The GEDCOM exchange loses or garbles too much, and its messages are too vague.

On import, many dates that other programs write are rejected or cut: B.C. years, Hebrew dates, "Abt." and "Bef." with a dot or in lower case, full English or French month names, "Dec 29, 1812", ISO dates, and dual years such as "1699/00". A long date phrase is silently truncated.

The report lumps a nickname in with name suffixes. It says "child of 2 families" without naming the other parent, and it does not name the spouse of a marriage it drops.

On export, each NAME gets an invented "Monsieur/Madame" prefix.

Command-line errors should name the file and explain what is wrong.

Today the export writes a "2 NPFX Monsieur" or "2 NPFX Madame" line under every NAME. That title is inferred from the sex, not held by the record, so other programs receive a prefix nobody entered. I am dropping it. In the line-by-line export test, the first three INDI blocks then go straight from NAME to SEX, and everything else in those blocks stays as it is.

On the date side, the import turns anything outside its narrow grammar into "not kept", or cuts it to fit the field. The "longue phrase" case shows this: it currently keeps "about the ", which is worse than keeping nothing.

I want the reader to accept what real programs write. That means month names in full and cut short, in English and French, and "Abt."/"abt." with a dot. It means "Dec 29, 1812", where the comma becomes a space, and ISO "2000-05-20". Dual years should follow the new-style rule, including "1759/0" across a decade, "1699/00" across a century and "1637/1638" written in full.

B.C. years are kept as "44 B.C.", and dateGedcom has to write that form back rather than wrap it in parentheses. A day-precise B.C. date falls back to the year and is flagged Precision.

Hebrew dates are converted to Gregorian through ICU's calendar, probably the cleanest way since the library already handles the leap months. A bare Hebrew year spans two civil years, so it becomes "1104-1105" and "BET 1104 AND 1105". Other calendars, such as @#DROMAN@, stay not kept.

A few inputs should not be forced into a date. An unknown trailing word, as in "17 JUN 1985 SL", must reject the whole date rather than guess. A short text with no year, like "inconnue", is kept as text and comes back as "(inconnue)". A long phrase is never cut, so it yields nothing.

One part of the dates test needs rethinking. It currently checks dateAcceptable whenever the gap is not NonGardee. That no longer works, because "vers 794" or "534 B.C." are now Aucun or Precision yet fall outside the save's year check. I will base that check on lireDate instead, with a year from 1000 to 2050, which matches the comment about "when the year allows".

The report must say what exactly was lost. The nickname becomes its own NomComplement line, "le surnom « Janek » n'est pas gardé", separate from "« Jr »", so the count for that gap rises to 2. A dropped second marriage names the spouse: "un autre mariage avec Durand Marie (1890)". A child of two families names the other parent, "enfant aussi de LEFÉVRE Louis", instead of counting families. The ANSEL mention is no longer required by importEcritAilleurs, so I will drop that check rather than pin wording that may change.

Finally, the command-line errors should name the file. A missing GEDCOM reads "Le fichier GEDCOM « absent.ged » est introuvable". Writing into a missing folder says so before anything is written. Importing from a record file that holds no person reports "Le fichier « a.FIC » ne contient aucune personne". All three exit with code 1. The tests pin each case with its exact prefix.